The history grid and the report list each widen their notes column with their own copy of the same code. That includes a copy of the cell padding figure, so the two can drift apart. Both should share one behaviour: a column that stretches while every line fits, and otherwise grows to the widest line and scrolls sideways.

Today both `fitNotesColumn` versions keep a local `kPadding` of 12 and add it to each measured advance. Each then turns off `setStretchLastSection`, sets the column to the larger of the widest line and the base width, and turns stretching back on when the widest is no wider than the base. I am moving that into one function in `TextFit`, next to the padding constant. The function takes a raw advance and adds the padding itself, so callers only measure text. It has to turn stretching off before `setColumnWidth`, because a stretched last section ignores a set width.

That means `m_widestNotes` in `HistoryGrid` changes meaning to an unpadded advance, and its header comment has to change with it. The quick skip test becomes `advanceSum + padding <= max(widest + padding, m_notesWidth)`. The early return now compares only `m_widestNotes`, so growth below the base refits again. That is probably a harmless extra call. A test should check that the width is max(advance + 12, base) and that stretching stays on exactly at width == base.